Resampling a series built without sampling, where points were pushed out of order, should fail with a clear ordering error rather than interpolate between unordered bounds. Nothing currently locks this in or explains why the integrity check matters, so it could quietly be dropped.

In resample_timeseries, an empty series or a missing sampling goes straight to SingleTimeseries::create. Otherwise it calls series.check_integrity() before it validates the sampling and starts the millisecond scan. That call is what protects the scan. A series created with no sampling probably accepts push calls in any order, and the scan assumes increasing timestamps, so without the check it would interpolate between bounds that are not ordered. Nothing next to the call says this, so it looks redundant and a later cleanup could remove it.

I don't want to sort inside resampling, because that would silently reshape the caller's data. I also won't tighten push, since other callers may depend on pushing points in any order, and that needs its own look. So I'll add a short comment at the check and write a test for it. The test builds a series with with_capacity(std::nullopt, 3), pushes points at 0, 100 and then 50, resamples at 10 seconds, and expects the exact message "Timestamps should be in increasing order". An empty series still returns early, before the check runs.